The PDF writer refuses many ordinary TIFF page files. Uncompressed, PackBits and CCITT Group 3 pages, Group 4 pages split into several strips or stored least significant bit first, and LZW pages that use the horizontal predictor all fail with "uses a form this writer cannot embed". Black-and-white LZW pages do go through, but as LZW, which is far bigger than Group 4. Every TIFF that our imaging library can read should become a page, with bilevel pages kept small. Joining LZW strips should also cost less time than it does now.

Today `PlanTiff` is private to this file and knows only two cases. `Group4Strip` needs compression 4, a single strip, 1 bit per sample, one sample, fill order 1 and photometric 0 or 1. `LzwStrips` needs compression 5, predictor 1 and `PlainSamples`. Everything else is `Unsupported`. Callers only see the public `CanEmbedTiff`, so `Image2Pdf::AddImage` rejects any page that is not copied straight through. `PlainSamples` also accepts 1-bit grey, which is why bilevel LZW pages end up as LZW streams.

I'll handle the pages that cannot be copied by decoding them and coding them again. I won't add more pass-through cases, because each one would need its own rewriting code. The imaging library's TIFF reader already handles compressions 1, 2, 3, 4, 5 and 32773 at 1, 8 or 24 bits per pixel, so I'll add a third plan, `Decode`, for those combinations: predictor 1, and either one sample or chunky planar layout. The re-coding itself belongs in image_page.h (`PageFromDecodedTiff`). `LoadPageImage` sends `Decode` pages there, since it has the path the reader wants. To support that, `PlanTiff` and the `TiffPlan` enum move into the header and replace `CanEmbedTiff`, and `AddImage` compares against `Unsupported`. `PageFromTiff` should never be given a `Decode` page, so I'll have it return a clear error for one instead of falling through.

I'll drop 1-bit samples from `PlainSamples`, so bilevel LZW pages fall to `Decode` and come out as Group 4. The `Group4Strip` test comes first, so a single-strip Group 4 page with fill order 1 is still copied as is. Multi-strip Group 4 and Group 4 stored least significant bit first both reach `Decode`.

TIFF's horizontal predictor matches PDF's predictor 2, so LZW strips with predictor 2 can still be copied. The page needs to carry `predictor`, and the PDF writer then emits DecodeParms with /Predictor 2, /Colors, /BitsPerComponent and /Columns for anything that is not CCITT or DCT. Colour-mapped images are the exception. There the predictor differences palette indexes, so I keep predictor 2 with photometric 3 out of `LzwStrips`. Because `Decode` requires predictor 1, that combination stays `Unsupported`.

In `JoinLzwStrips`, the reader currently pulls codes one bit at a time, and the writer calls push_back for every byte. I'll read a byte at a time into a 64-bit accumulator, taking a width's worth of bits off the top. A strip still fails when it runs out of bytes before its end code. The writer will presize its buffer and index into it, doubling only if the estimate falls short. Each strip adds at most one reset code and drops its end code, so the clamped total plus two bytes per strip, plus some slack, should be enough. `Finish` pads the last partial byte through `Put` and trims the buffer to the bytes actually written. The old `reserve` and `Flush` go away. The leading-bytes check for the old least-significant-first LZW coding stays.

The tests should run real files through the whole writer and check both the filter and the pixels. Bilevel LZW with white as zero and with black as zero should come out as ccitt. Group 4 in many strips and Group 4 with lsb2msb fill order should also come out as ccitt. An uncompressed colour map should stay indexed, PackBits RGB should stay rgb, and 8-bit LZW grey with a predictor should keep its samples. The decoder probably also deserves tests that feed it images held the way the scan pipeline holds them.